Pulling an index goes wrong once publishers name their objects by content hash instead of by version number alone. Today a pull works out each manifest's name from a version number, both for `current` and for each base it walks back through. Now that two publishers can race and each upload a version with the same number, that derived name can point at the wrong manifest or at none. A pull should fetch exactly the manifest that `current` names and then each base its manifest names. Stores written in the older format must still pull as before.

Right now `Pull` reads `current` with `ParseCurrent` as a bare version number. `Chain` then starts from that number and builds each manifest's name with `ManifestName(v)`. After parsing it checks that the manifest's own `version` matches `v`, and steps back with `v = m.base` until it reaches the version already held or a whole file. At the end, `Pull` again derives `name` from `newest.version` so the final size check can name the manifest in its refusal. All of this assumes a version number maps to one manifest name. The publisher now breaks that assumption: objects carry their content's SHA-256 in the name, and `current` moves only if it still names what the run read. Two racing publishers can each leave a manifest of the same version under different names, and only the one `current` names is the right one.

So the pull has to follow names, not numbers. `ParseCurrent` now gives back a `Current` that holds both `version` and `manifest`. `Chain` takes that, starts from `current.manifest` and steps with `m.baseManifest`, which the manifest reader fills in. For format 2 it is the base's full name. For format 1 it is built from the version as `VersionText + ".manifest"`, so old stores still walk the same way. I drop the check that `m.version` equals the looked-up number, because the loop no longer carries a number to compare against. Whether the name's version prefix should be checked against the manifest's `version` somewhere in parsing still needs a look. The `kMaxChain` bound and the held-SHA stop stay as they are.

In `Pull`, the short-circuit, `outcome.version` and both `Remembered` writes now use `current.version`. The name in the final size refusal becomes `current.manifest`, which names the manifest that was actually fetched rather than a reconstructed one. The held-index comparison still goes by version, so a folder already at that version number does not pull again. That seems acceptable, since the held SHA decides where the chain stops anyway.

Tests should cover several cases. One is a pull from a store whose `current` names a hash-bearing manifest with a chain of packs back to a whole file. Another is a mixed chain where a format 2 manifest's base is a format 1 one. A third is a store holding two manifests of the same version under different names, where the pull must install the one `current` names. The last is a refusal whose message names `current.manifest` when the rebuilt size disagrees.